The test suites for the execution context build their option, variable and state records with a helper called `Registro`. That name is misleading. The values it builds are hashes: they are read back with `ComoHash`, and empty ones come from `Valor::NuevoHash`. Meanwhile "registro" already means a detail row in calls such as `PushRegistroDetalle`. Readers of the tests keep confusing the two. I want the tests to name these literals for what they are, a hash, so the fixtures read consistently with the value API. Test behaviour must not change.

Every fixture in these context tests builds its inputs the same way, with a braced list of key/value pairs passed to `Registro`. This covers connector variables, the options record with `hUserVars` or `hAcumVars`, the temporary state handed to `EvaluarCondicionConEstado` and `CumpleCondicionConEstado`, and the locals for `PushVariablesLocales`. What comes out is a `Valor` holding a hash. The tests then read it back with `ComoHash().Obtener(...)`, call `ComoHash().Asignar` on it, and pass `Valor::NuevoHash()` where they need an empty one. Apart from a few test names, the helper's name is the only place where that value is called a "record".

The name clashes in two places. First, "registro" already has a domain meaning in this code: `PushRegistroDetalle` takes a detail row, and in one call the row itself is built by this helper, so the same word names both the row concept and its container type. Second, the value API consistently says hash. So I'll rename the helper to `Hash` and leave its signature and behaviour alone. That keeps every call site a mechanical one-word edit.

I considered leaving `Registro` as an alias next to the new name. I don't want that: two names for one builder would bring back the confusion I'm trying to remove. Where the helper is declared in the shared test support, the declaration itself has to be renamed. After that I still need to search the other test files for leftover `Registro(` calls so nothing keeps compiling against the old name. Identifiers that only contain the word, such as `PushRegistroDetalle` and test names like `OptionsRecordIsSharedWithTheEvaluatorAndNonRecordsBecomeEmpty`, belong to the context API or describe behaviour, so they stay.

The semantics I must not disturb are the ones several tests depend on. Key order is one: `Claves(c)` expects exactly lVisible, cMotivo, lError, cError, and the assembly-order test lists the variables in a fixed sequence. The helper must keep the pairs in insertion order, just as it does now. Nesting is another, as in `hUserVars` containing `AUX` containing `formula`, which must still yield nested hashes. The empty literal `Hash({})`, passed to `CumpleCondicionConEstado` in the no-evaluator fallback test, must still produce an empty hash, not nil. Identity also matters: `MismaInstancia(opciones)` checks that the evaluator shares the very object the context was given. The rename cannot add a copy.

In this file the call sites are the `Fixture` constructor, the condition-state tests, the test that checks state is restored when the evaluator throws, and the no-evaluator fallback test. The sibling suites for the lifecycle, the invoice integration and variable precedence change in the same way, including their local builders `Acumulador` and `Cambio`. Some of those continuation lines keep indentation that was aligned to the longer name. That is cosmetic and compiles fine, but a formatter pass may tidy it.

No new test is needed, because the existing ones already pin down everything the helper must do. That covers key order through the `Claves` comparisons, nested option lookup through the user variables, temporary state being undone after one evaluation, and the shared options instance. The evidence I want is that the whole suite builds with no remaining reference to the old name and that every test passes unchanged.